When a level is loaded, the dynamic sky queues its own sun light separately from the level's lighting. The level should own the sun instead: the sky's sun direction and colour should drive the level's sun light. With no level loaded, the sky's current behaviour should stay.

Right now ConnectRenderToSky only installs the Skyscape factory. Whatever g_SkyServices.addSunLight does by default runs for every sun update, and the comment I'm adding says that default queues the sun as a light of the sky's own. So with a level loaded, the sun never becomes the level's sunLight. Instead of having the sky know about PLevel, I keep the sky decoupled and wrap the service in the application wiring. I capture the existing addSunLight, and if g_Level is null I forward to it unchanged. Otherwise I copy the direction and colour into g_Level->sunLight, using the colour for both Diffuse and Specular, and call AddSunLight.

The null check happens on every call, not just once at connect time, so loading or unloading a level mid-session switches behaviour correctly. ConnectRenderToSky can safely run more than once, because a second call would only wrap the wrapper, and the result behaves the same. A test should check both branches: without a level the original service gets the arguments, and with a level sunLight holds them and the level's AddSunLight is called.